Every screen-size test that runs a calculation on a circuit file from the test data spells out the same long expression to load it. It builds a QDir on VOLTERNA_TEST_DATA_DIR, takes the file's path and reads its bytes, and it does this in each call to Calculate. The repetition buries what each test is about and forces awkward line wrapping. Wanted: a test names the data file it uses, such as "example.txt" or "full-capacity.txt", and gets its contents, with no directory plumbing at each call site.

Right now this test file includes qt_read_bytes.h. In everyControlAndTheDiagramCanBeScrolledIntoView, everyPrintedLineCanBeScrolledIntoView and aFocusedControlIsScrolledIntoView, it passes volterna::testing::ReadBytes(QDir(VOLTERNA_TEST_DATA_DIR).filePath(name)) to w.Calculate. The data directory and the path joining sit in each test body. All three calls wrap across lines only because of that.

I'll use a testing helper that takes a bare file name under the test data directory and hands back its contents. That is volterna::testing::DataFile from qt_files.h, and I'll switch the include over to that header. I prefer a named helper to a local lambda or a file-level function in this test. Other Qt tests probably load the same files, and one shared place for VOLTERNA_TEST_DATA_DIR keeps them all consistent. I need to check that DataFile returns the same type ReadBytes did, or at least one that Calculate accepts unchanged. If it doesn't, the tests would quietly feed the window different text. I should also see whether anything else in this file still uses QDir or ReadBytes before I drop any include. Other test files that use the old pattern probably want the same change, and I'll look for them.

No behaviour should change. The three tests must still load example.txt and full-capacity.txt and assert exactly what they assert today: Pic is visible after the diagram, the last printed line can be scrolled to, and the focused CmdStart is scrolled into view. If they still pass, that is enough to show the helper reads the same bytes.